Sector spans are described two ways across the rip code: an inclusive start/last pair taken from the disc's cell table, with emptiness signalled by last below start, and ad hoc counts computed from it. The copy layout, cell checking and resume checks each redo that arithmetic. I want one half-open sector-run notion used throughout, so empty and clipped spans are handled the same everywhere.

CopyLayout today takes a vector of SectorRange, calls SectorCount on each to skip empty ones, and stores a piece as output offset, source start and count. Locate finds the piece by output offset and returns the source sector and the sectors left until the piece's End. Every user of the rows has to turn them into counts itself, and rows clipped to the title's VOBs are marked empty by setting last below start, which is easy to get wrong. A run of first sector plus count makes emptiness explicit through Empty, and lets RunOf do the inclusive-to-count conversion in one place.

So the constructor takes a span of SectorRun, skips empty runs, and a Piece becomes the run plus its output offset, with Out giving the output-side run. Locate reads source.first and Out().End(). Callers follow: CellCheck, CellEntry's Runs and RunsWithinVobs, and WholeCopy, which can now build the layout straight from the runs. Tests should pin down skipped empty runs, offsets across consecutive pieces, and Locate at piece boundaries.